When the season windows or the season dump tool read a folder of games and the statistics engine leaves records out of a game, its "ERREUR" message does not say which game file it is about. Several damaged games in one folder then give identical messages, and the user cannot tell which file to fix. Each message should name the game's file on its own line before the count of left-out records. This should hold in English and in French, for both scanning and "Generate".

Today the test helper Told in the damaged-replay test header builds the text the engine is expected to give. That text is "Erreur dans le fichier (EVENT= <first left-out record> )", a blank line, and then LeftOutRecordsText with offset 0, so only the English count is covered and no file name appears. The engine's ComputeGameStats is getting an optional fileName after languageOffset, and a non-empty name goes on its own line between the blank line and the count. Told has to mirror that exactly or the new tests will not match. I am giving it a path and a languageOffset, both defaulted, so existing one-argument callers still expect the old text.

An empty path adds nothing. That matches the engine's isEmpty check, so callers that read a single game and give no file name keep the old message. The new tests should check several files with the same damage. Each message must appear exactly once with its own path, at offsets 0 and 4000, for the scan, Generate and the dump tool. The older Season test also needs to pass each file's path.